The form designer has no way to copy, cut, paste or duplicate components. Today, reusing a button, a label or a popup menu means placing each one again by hand and setting every property from scratch. Moving components to another form is not possible at all.

I want the Edit menu to offer Cut, Copy, Paste and Duplicate. Copied components should travel as form text on the clipboard, so they can be pasted into the same form or into another one.

Pasting should follow these rules:
- Names must not clash with existing ones.
- Copies pasted onto their originals should sit a little offset from them.
- References between pasted components should be kept.
- References to components that were not pasted should be dropped.
- Clipboard text that does not describe components should be refused with a clear error.
- A paste should undo as a single step.

The design surface can place, select, move, resize and delete components, and it has undo. It cannot serialize a selection or bring one back in. UniqueName only asks the form whether a name is free, by checking FindComponent and comparing against the form's own name. That is enough for placing one component. It is not enough when a whole pasted tree needs names and some of those names are already reserved within the same batch. LayOutTiles also recomputes the position of every non-visual tile from scratch. After a paste, the existing popup menus would jump around.

I'll use the form-file text itself as the clipboard format. The reader and writer already exist, and the text is human-readable. It also works across forms, and later across processes. Copying takes the form's written text and keeps only the top-level object blocks of the selected components.

Pasting parses those blocks and creates the components. When a name is already taken, it asks for a fresh one through a UniqueName overload that accepts a "taken" predicate. The existing single-argument version becomes a wrapper around that overload. An alternative would be cloning components in memory. However, that would bypass the clipboard, and it would not exercise the same path as loading a form.

References need care. A pasted button whose PopupMenu names a menu that was not copied must not bind to some unrelated component that happens to carry that name. Before loading, I drop the reference lines whose values are not names of blocks in the pasted text. Only a block's own properties count, meaning lines indented exactly two deeper than the block. Only identifier values count. The property must also be of component kind according to the class's metadata. References inside the pasted set must follow any renaming, so that Button2 points at PopupMenu2. This probably needs a look at how the reader resolves names after renaming. Labels keep FocusControl when the button they point at travels with them.

On placement, when anything was renamed (the paste landed on its originals), controls shift right and down by one grid step, with a minimum step of 8. Into a fresh form, names stay the same and positions stay where they were. LayOutTiles will keep the tiles that already have places and append new ones after the rightmost existing tile. The pasted components become the selection, and one Commit makes the whole paste a single undo step.

Errors must leave the form untouched. The three cases are:
- empty text, which should report "no components";
- plain words, which should mention the clipboard;
- an unknown class, which should name that class.

The workbench UI needs Edit menu items named EditCutItem, EditCopyItem, EditPasteItem and EditDuplicateItem. The test UI stub needs a Clipboard string, and the Qt window needs QClipboard. A right-click context menu that reuses these commands fits naturally as well. A right click should select what it hits unless that is already selected.

Tests should cover the following:
- The exact copied text for a button plus its popup menu, including the written default properties.
- Pasting onto the originals, with its checks:
  - The new pieces are named Button2, PopupMenu2 and MenuItem1.
They land at 24,24 on a grid of 8.
  - The new button points at the new menu, and the original still points at the original.
  - One undo removes the whole paste.
- Cutting a label and a button into a new form: the names and positions are kept, FocusControl is preserved, and the PopupMenu reference is dropped.
- Duplicate producing Button2.
- Each refusal case reporting exactly one error and leaving the saved text unchanged.